Each program (the shop watcher, the spider and the desk clerk) declares its own main window class `TFMain` in the global namespace. The classes collide in name, so they cannot share shared frame code or appear together in one build or test binary. Each program's main window should live in its own namespace, and the tests should keep compiling and passing against the qualified names.

Right now every program defines a global `TFMain`. The watcher's window tests use `&TFMain::ALogViewExecute`, `&TFMain::programEnded` and so on without qualification, and the crawl and desk tests do the same. Once the window code moves onto a common `core::ProgramFrame`, the three names have to be told apart. Renaming each class would touch much more code and break the familiar `TFMain` name the slots hang off. Wrapping each one in `watch`, `crawl` or `clerk` costs only a qualifier at each use. The desk window does not yet sit inside `namespace clerk`; only its helpers sit in an anonymous namespace.

In this watcher test file I only have to qualify the member-pointer list in the loop over actions that need a shop, and the `QSignalSpy` on `programEnded` in the two close tests. The watch poll test needs the same fix, and probably the fixture's `main` declaration too. I should check any other spot that names the bare type. No behaviour changes. The existing tests should still pass unchanged, with the closes still emitting `programEnded` exactly as they do now.